When a set of files is written together (a font module's source and its header, say) and the run is killed after some of the files have been renamed into place but before the others, the folder is left with a mix of new and old files. The next run's cleanup then deletes the unfinished new files as stale leftovers, so the mix becomes permanent. A rename that fails partway through also reports only the failing file, not which files are already new. Wanted: an interrupted set is completed by the next write in that folder, and partial failures say what was replaced.

Today `AtomicFileSet::commit` writes every file to a temporary first, then renames the temporaries over their targets one after another. A failed rename cleans up the remaining temporaries, calls `discard()` and reports `failToWrite` for that path, even if earlier renames have already landed. A kill between two renames is worse. The targets renamed so far are new and the rest are old. The remaining temporaries are complete, but nothing records what they were meant to become. `removeStaleTemporaries` later finds them: named with `kTempMarker`, older than `kLockGrace`, regular, not flock'ed by anyone. It unlinks them, and the new contents are gone.

I can't roll back, because each rename has already replaced the old file. Keeping copies of the old files just to restore them would double the I/O. Rolling forward is cheap, because every temporary is already written in full before the first rename. So when more than one rename is pending, I write a journal before the first rename. It is a file named with a fixed prefix plus a `mkostemp` suffix, placed in the folder of the first file that needs a rename. It holds one line per pending rename, each line the absolute temporary path, a tab, and the absolute target. I hold an exclusive flock on the journal and fsync it when `flushToDisk` is set, then drop it once the last rename is done. I use absolute paths because the files of a set may sit in different folders. A single rename needs no journal, since it is already atomic.

On the recovery side, `removeStaleTemporaries` must look for journals before it sweeps temporaries. Otherwise the sweep deletes exactly the files the journal needs. The age check, the regular-file check, the open with `O_NOFOLLOW` and the non-blocking flock are the same for journals and temporaries, so I'll pull them into one helper. It returns true with the lock still held, so the caller can act on the file without a race. The lock also keeps one run from finishing a journal whose owner is still busy renaming. To finish a journal I read it and redo each rename whose temporary still exists as a regular file, checked with `lstat`. Temporaries that were already renamed are simply absent and get skipped. I also only move paths containing `kTempMarker`, so a damaged journal can't move arbitrary files. After that I unlink the journal, and the usual sweep runs on whatever is left.

Edge cases: if creating, locking, writing or syncing the journal fails, nothing has been renamed yet, so I drop the journal and every temporary and fail the way the code already does. If a rename fails partway through, the process is still alive and reporting, so I drop the journal too. If no rename has happened yet, the plain `failToWrite` still fits. Otherwise I throw `FileWriteError` with the usual "Unable to write to" text plus the list of targets already replaced, so the caller learns the real state. Recovery only happens when a later write touches the journal's folder, and the once-per-folder cache means it runs on that run's first write there.

I still need to confirm that `dropTemporary` both closes and unlinks, since I rely on that for the journal, and that `readWholeFile` and `writeAll` are usable at this point in the file.

The test should build an interrupted state by hand. That means a new source, an old header, the header's temporary and a journal listing both renames, with the journal and temporary backdated past the grace period. Then writing an unrelated file in the folder must leave the header new, the source intact, and both the journal and the temporary gone. A normal two-file commit afterwards must leave no journal behind, checked by counting the entries in the folder.